The menu drawing code keeps its animation state in four loose globals: the backdrop clock, the main-menu cloud positions, the level-pack cloud positions, and the sparkle timing. It also reads the menu's sprites, GUIs, backdrop quad and pack names through separate globals. Resetting that state means listing every starting value again by hand, and this copy can drift from the initializers. Group the per-screen drawing state so that it resets in one step to its declared defaults, and read menu objects through the shared menu-objects record. Visible behaviour must not change.

Today this file defines BackdropClock, MenuCloudX, PackCloudX and MenuSparkle as file-level globals, each with its own initializer. ResetMenuDrawing then repeats those numbers. It sets the clock to 0, the three menu clouds to -225, 222 and 0, and copies the six pack cloud positions from a local static array. That array has the same values as the global's initializer. Finally it zeroes the sparkle. Any edit to one list that misses the other gives different behaviour on the first run and after a reset, and nothing would catch it.

My plan is to gather these four into a single MenuDrawingRecord instance called MenuDrawing, with the default values as member initializers in its declaration. ResetMenuDrawing then becomes an assignment from a value-initialized record, and the defaults live in one place. The header declaring the record probably needs to carry exactly -225, 222, 0 for the menu clouds and -200, 200, 600, -220, 190, 580 for the pack clouds, with the clock at zero and the sparkle default-constructed. I still have to check that the declaration matches these values exactly. Assigning `{}` only restores them if the struct has default member initializers and the sparkle record's own defaults match what `MenuSparkle = {}` produced before.

The rest of the codebase is already moving the same way. The menu-object creation code writes into MenuObjects.MenuGui, MenuObjects.MenuBackdrop, the sliders, toggles and name box. The game-flow code now uses GameFlow and MenuObjects.CursorTrail. The fade state lives in ScreenFades. So in this file every read of MenuSprites, FlareSprite, MenuBackdrop, MenuGui, LevelPackGui, PanelLowerHalf, PanelUpperHalf and PackNames has to go through MenuObjects as well. The old bare names will no longer exist once those globals are gone. PanelSlide, GameAssets, Font2 through Font4 and the rest stay as they are.

I could have kept the globals and simply made ResetMenuDrawing copy from shared constants. That would still leave several symbols that callers and tests must track one by one, and it would not match the record-per-subsystem shape the other files now use. A single record also lets a test compare or reset the whole drawing state at once.

Edge cases are mostly about keeping the behaviour the same. ScheduleSparkle still compares now against NextStart, picks an index in 0 to kSparklePoints - 1, and sets NextStart to now + 5.1 and End to now + 5.0. RenderSparkle still clamps alpha to 0 through 255 and falls back to index 0 when the stored index is out of range. It also still returns early when there is no flare sprite, now checked as MenuObjects.FlareSprite. The drift calls for the three menu clouds and six pack clouds keep the same speeds and restart points. The level-pack GUI toggles are still moved only when MenuObjects.LevelPackGui exists. Because MenuDrawing is a namespace-scope object with member initializers, the first frame before any reset starts from the same values as before.

Tests should pin down a few things. After AnimateMenuBackground advances the clock, ResetMenuDrawing must restore the clock to 0 and both cloud arrays to their starting positions. The sparkle fields must return to their defaults, so that a sparkle is scheduled again on the next frame. The backdrop texture coordinates must follow MenuDrawing.BackdropClock divided by 200 across the four corners. The existing menu-object tests are already being updated to reach everything through MenuObjects.